The cda_file and iso_image fuzz targets each keep their own copy of the same code for putting the fuzz input into an in-memory file that a path-based parser can open. The two copies differ only in the file name and in the zero-filled prefix the ISO target needs. Move this into the shared fuzz support, so future file-reading targets don't copy it a third time.

Right now the cda target has a RecordFile helper and the iso target has an ImageFile helper. Each one makes a static memfd with MFD_CLOEXEC, builds a "/proc/self/fd/N" path, truncates the file, pwrites the input and returns the path. ImageFile also extends the file to kSystemArea first and writes the input at that offset, so the bytes before it read as zeros. I plan to add one InputFile(name, bytes, offset = 0) to the fuzz support, next to CurrentInput. It keeps one memfd per name in a static map, created on first use. On every call it truncates to zero, extends to the offset and pwrites the bytes there. The targets call it with "record.cda", and with "image.iso" plus kSystemArea. The mman/unistd includes move into the support file with it.

Keying by name matters. A single shared descriptor would mix up files if one target ever needed two at once. Truncating to zero before extending makes sure the prefix is all zeros even when a longer input came before. With offset 0 the second ftruncate is harmless. The existing FUZZ_CHECKs on ftruncate and pwrite still cover a failed memfd_create. The target assertions stay as they are: the track number at byte 22, and the ISO verdicts.